The CSV reader currently strips every kind of Unicode whitespace from the edges of unquoted fields and after closing quotes, so a no-break space or line separator that belongs to the text disappears on import. Only the ordinary spaces and tabs that CSV writers put around fields should be dropped. Any other space should be kept as written. The writer should quote fields to match this rule, so that a written file reads back the same.

Right now the reader decides what to drop with QString::trimmed() and QChar::isSpace(). It uses them in endField, in the check that allows an opening quote after leading padding, and when it skips characters after a closing quote. Both functions treat every Unicode space as whitespace. A field that starts or ends with a no-break space therefore comes back shorter than it was written. CsvLine also decides whether a field is "plain" with trimmed(), so it leaves such a field unquoted. Quoting would protect it, since the old reader keeps a quoted field as written and drops such a character only when it comes after the closing quote.

I'll add one predicate that accepts only ' ' and '\t', plus a helper that strips just those from both ends. I'll use them in every one of those spots so that the reader and the writer agree. If only one side changed, the two would drift apart. The blank-line check should use the stripped text, so a line of plain spaces still counts as empty. A line holding only a no-break space is probably no longer blank and yields a record. Tests should check that no-break spaces at the edges of a field survive a round trip through CsvLine and the reader, that tabs and spaces are still dropped around unquoted fields and after closing quotes, and that a padded field still gets quoted on write. The header comments should describe the narrower rule.